The main window tests let real regressions pass. When a stored placement is restored and the window is then resized, only the log box's right and bottom edges are checked. A file box, button or group box that ends up in the wrong place after the resize goes unnoticed. Replacing a control's tooltip is checked only by counting tools, so the old text could survive. The ten-thousand-line run prints its time and never fails. The tests should pin down where every control lands, what text the tooltip ends up with, and that the long run stays quick.

In RestoresTheStoredPlaceAtOnceAndTheSizeFromTheLoop, the test reads the client rect and maps only MAIN_LOG into the main window's coordinates. It then compares the log's right and bottom margins with 681 - (18 + 654) and 453 - (211 + 212). So the designed client area is 681 by 453, and only one control and two edges are checked. The anchoring code is being reworked so that onSize calls captureAnchorGeometry before the controls follow their anchors. That rework could misplace any control. A control recorded at the wrong moment would be placed wrong while the log box still looked fine. The test has to cover all of them.

Rather than writing one check per edge by hand, I'll build a table from the designed rows. Each entry gets the id, the designed rect (x, y, x+w, y+h) and flags saying which edges follow the growth. The anchor strings decide the flags. "FL,FT,FR,FT" moves only the right edge (MAIN_BOMFILE, MAIN_SECTIONS). "FR,FT,FR,FT" moves left and right (MAIN_BROWSE, MAIN_EXIT). "FL,FT,FR,FB" moves right and bottom (MAIN_LOG). An empty anchor moves nothing, and that covers the check boxes, MAIN_DOIT and MAIN_BOMFILELABEL. No control has its top follow the growth, so top is always compared with the designed value.

I take dx and dy from the actual client rect minus 681 and 453. The expectation is then "designed edge plus flag times growth". That still holds if the restored size turns out smaller than designed, because the growth is just negative. Each EXPECT streams the id, so a failure names the control. Reading a control's place goes through a small placeInParent helper, which turns its window rect into the parent's client coordinates the way the old code did inline. I still need to check whether that helper already exists in the fixture or has to be added. The status bar check stays as it is.

For the tooltip test, the count of 3 after addTooltip(main_, MAIN_DOIT, "Another text") shows no duplicate tool was added. It says nothing about whether the text was replaced. I'll ask the tooltip control with TTM_GETTEXTA. The TOOLINFOA uses cbSize TTTOOLINFOA_V2_SIZE, hwnd main_, uId set to the control's handle (the tools are probably registered by window handle) and lpszText pointing at a 128-byte buffer. wParam is sizeof text, since newer common controls read the buffer size from it. Then I expect the string to equal "Another text".

The timing test measures the click with steady_clock but only prints the result. Nothing fails if the log box slows down per line. I'll replace the printf with EXPECT_LT(seconds, 10.0). The limit is deliberately generous, because this is the one test with a clock and a tight bound would be flaky on a loaded machine. The point is to catch a per-line cost that grows with the log's length, not small differences. A comment above the test says so. The assertion that 10006 lines arrive and the checks on their content stay as they are.

Elsewhere, the form code gains the anchors include, and there is a separate test that a control created after the last WM_SIZE is recorded where it stands when captureAnchorGeometry is called. The main window test here is the end-to-end check that the real form, restored at once and then resized from the loop, puts every anchored control where its anchor says.